Integer settings are read from the user's settings file and used as given. A hand-edited file can put a huge or negative number into a slider setting, and that number then goes straight into size and distance arithmetic that can overflow. Colours read the same way keep whatever sits above the 24 colour bits. Every integer setting should come back within the range its reader can use. Colours should keep only their low 24 bits. Anything that is not an integer should give the default. Tests also need a way to see which settings the program reads.

Today GetProfileInt fetches the QVariant under section/key and calls toInt(&ok). It returns the value when that works and the default when it does not. There is no range check at all, so anything that fits in an int reaches the caller, however absurd it is. Colours go through GetProfileColor, which casts that int to uint32_t. A negative int, or one with bits above 0xFFFFFF, reaches SplitColorRef as it is. The dialogs that read colours themselves do the same cast, and only the light-source dialog masks the result afterwards.

My plan is to read every stored value as text and parse it to long long. The settings file holds text anyway, and a double or other stored type then counts only when its text is an integer. This avoids a floating-point-to-int conversion that could overflow along the way. A QStringList is rejected outright. Digits beyond 64 bits fail the parse and give the default. A new GetProfileIntIn clamps in long long to [low, high] before narrowing to int. GetProfileInt becomes that same call with INT_MIN..INT_MAX and stays for inspecting what was written. GetProfileColorRef casts through unsigned long long to uint32_t and masks with 0xFFFFFF, so a colour written as a negative int keeps its low bytes. The default goes through the same mask. I prefer one range-taking reader to clamping at each call site, which would be easy to forget.

Callers then need updating. ModeRow::ProfileValue should use the colour reader when the key has no slider. Otherwise it should use the low and high of the matching SliderRow. A key whose slider the mode never sets up just returns its fallback. The fill dialog's StoredColor and the two-colour dialog's ReadKey should return GetProfileColorRef directly. The light-source dialog should read through ProfileValue(0), and its SetColor no longer needs its own mask. That holds as long as MakeColorRef only ever yields 24 bits, which I still need to check.

I also want a read hook, settable by the tests, that is called with the section and key of each read. GetProfileString goes through the same internal Read, so it is seen as well. A test can then confirm which settings the program reads.

The test should store a table of values and check both readers. The cases are: a missing value; 7; INT_MAX and INT_MIN, which should clamp to 50 and 1 in a 1..50 range; -1, which should give 0xFFFFFF as a colour; 0; a value with the byte above the colour set; the string "3000000000", which should clamp to 50 and give 0xD05E00 as a colour; a 20-digit negative number; " 12 " with spaces; "12px"; "25.5"; an empty string; and a list. Every case should also check that GetProfileColor agrees with SplitColorRef of the colour value.